While a large text is still loading, any typing, pasting or input-method commit makes the editor re-follow the lines of the whole text once the load ends. Only the part the user actually edited should be followed. A full pass should still happen after an undo or redo during the load.

Today `SizedTextEditor::editorEdited` sets `changedWhileLoading_` whenever `isLoading()` is true. So one keystroke taken aside in `applyKeyAside`, or one commit in `takeInputMethodAside`, costs a full reread of the text later. The cause is that the view cannot tell where the edit happened.

I'll give `PlainTextEdit` a protected virtual `editedDuringLoad(from, to)` that does nothing by default. After each aside edit it reports the start of the edit and the load cursor where the edit leaves it, but only while `loadCursor_` is set and lies at or after `from`. A load begun anew follows the whole value itself. `ChunkedEditor` forwards the call to `SizedTextEditor`, which calls `followInsertion` inside a `settingText_` scope. `editorEdited` then stops setting the flag.

An undo or redo step can touch anything, so `step` reports `to < 0` when `takesInputAside()`, and only that sets the flag. For Backspace, `from` becomes the code point start. A Backspace at position zero reports an empty range, which is probably harmless.

Tests should cover typing and Backspace during a load, where the lines must match a fresh load, and an undo during a load, which must trigger the full follow.